The graphics engine has no shared cache for shader sets. Renderables have no central place to load their shader-set lists from, so each consumer would have to build and own its own. Shader sets should be cached for the engine's whole lifetime and reachable from the engine. They must be ready before anything that needs them, respect the renderer mode, and be torn down cleanly on shutdown.

Startup runs an ordered table of steps, kStartupSteps. Each step gets the engine and the StartupArgs. The shader cache and the texture cache are set up before post-process resources, blend states and the rest. Shutdown runs kShutdownSteps, which clears the texture cache and then the shader cache near the end. A shader-set cache depends on the device, the file system, heapA, the shader cache and the texture cache, so its init has to come directly after the texture-cache step. Its clear step has to come just before clearTextureCache, so the sets go before the caches they reference. Plugging it into both tables keeps it consistent with the existing pattern. Constructing it ad hoc elsewhere would escape the ordered teardown.

The init passes a.rendererMode == 2 as a flag. I need to check that this matches what hxShaderSetCache::init expects for that mode. The renderables' list source, shaderSetLists, is an aggregate built from the cache pointer, the file system and heapA, so it is only valid after shaderSets is initialised. The engine struct needs the new members and the shader_set header. The members are declared next to the other caches. A test should confirm the startup order puts the shader-set step after the texture cache and before post-process resources. It should also confirm shutdown clears shader sets before textures and shaders, and that the rendererMode flag reaches the cache.